The screenshot scenario walks through the exercise window but never shows what the pupil now sees after wrong answers: his own answer with its mistakes marked above the model answer, briefly at the second attempt and lasting from the fourth. The documentation images should include these later attempts, so anyone reading them sees how the correction actually looks to the pupil.

Today Scenario() toggles full screen, captures "07-plein-ecran", toggles back, then clicks bStop and captures "08-quitter". No step answers wrongly, so the marked answer never appears in any image. I want to answer several times between those steps. The scenario only queues actions with Ajouter, so I use a small factory lambda that sets the text of the eSaisie field and clicks bJaiEcrit. I find both by object name, the same way the scenario already reaches bStop, rather than adding test hooks to the window. A second lambda dismisses the feedback box by clicking bOk on fMessagePerso. The answers "lapain", "lapi" and "Lapun" are probably near misses of the expected word, so the marks differ from one attempt to the next.

Timing is the delicate part. At the second attempt the marked line stays up for only about a second, so the capture has to follow the Ok click straight away. The third attempt needs a second Ok after its capture, probably because a further message follows. I name the images "06b", "06c" and "06d" so they sort next to the model-answer image. The check is to run the scenario and look at each image for the marked line and the model answer.